When an image fails to restore, the error says only that deserialization failed: nothing about what was wrong or where. Text images are also fragile when a large payload is read in several pieces, because each piece is checked as if it were a complete hex block on its own. The text reader should check one payload's hex block as a single unit even when it arrives in pieces, and report readable problems such as a truncated payload or a misplaced block, so users can see why an image was rejected.

Today the source interface offers ReadNumber, ReadFlag, ReadBytes, Remaining and RawBytes. A failed read returns false and nothing more, so callers such as ReadUnbounded and ReadKnown can only throw a TKestSerialization with no detail. On the text sources, ReadBytes hands each call straight to ReadHexBlock with just the buffer and count. Each call is therefore treated as a whole block. ReadUnbounded fetches a payload in kUnboundedStep pieces, and for text the pieces probably do not line up with the stored layout of one hex block.

I want the base source to carry the last problem as a protected FProblem string, read through Problem(), so the memory code can prefer the source's own finding and otherwise say where the data ended. I also add a virtual BeginBytes(total) that announces the payload size. Its default does nothing, because the binary source has no layout to check; putting it on the interface means callers need no cast. The text sources keep a THexBlockProgress of done, total and begun. If no BeginBytes came first, the first ReadBytes begins a block of its own count, which preserves the old one-block-per-call behaviour. The line-end check before the hex text runs only when done is 0 and count is above 0, and the progress resets once done reaches total. ReadHexBlock must take the first offset, the total and the problem string. I still need to look at which callers should call BeginBytes before ReadUnbounded. I also qualify LoadInt32 and StoreInt32 with kest::io:: so the lookup is explicit.

Tests should cover these cases. A text payload announced with BeginBytes and read in several pieces must restore intact. A hex block that does not start on its own line must fail with that message. A truncated binary payload must report "the data end after …" with its byte counts. A plain ReadBytes without BeginBytes must still work as one whole block.